When a signal lands while the program is inside a throw, the fault handler's stack trace waits on the unwinder's lock. Nothing shows past the first line until the watchdog aborts the process. The report should print at least the faulting address's frame at once in that case, on any thread. The header comment should state what the handler then guarantees, including what happens to the status line.

Today the header comment promises that the trace "shows the faulting address alone" while "the unwinder is busy". In practice, busy seems to mean only that a stack is being captured. A throw also takes the unwinder's lock during its table lookup. A signal delivered there probably makes the handler try to unwind and block, and the watchdog then ends the report after its first line. I'd rather have the handler know it may not take the lock than lean on the watchdog, which would cost seconds and lose the frame. So the busy check, unwinderBusy in stack_trace.hpp, needs to also cover this thread being inside the unwinder's lookup, and the comment should point to that check. I also state that the guarantees hold on any of the program's threads and during a throw, and that the status line is erased before the first line and never drawn again. That last point needs checking against the handler code.

The test needs a fixture table that throws and catches in a loop, plus a signal sent after a random delay. Every run must end by SIGABRT without hanging, print the exact first line, and carry at least one frame from harness_fixture. Timing varies between runs, so I repeat attempts with a fixed seed and stop reporting after a few failures.